When the password store has been replaced but the disk or network share then fails to flush the folder, the program reports the password change as failed. The new password is already the one that opens the program, so the user is misled, and the next login with the old password fails. The user should be told which password now holds. If the store was replaced, the change completed: the new password applies, with a note that the save was not confirmed against power loss and the cause. If the store could not be written, the change failed and the old password still opens the program.

Today the save path appears to lump every failure together. The earlier file-safety test, folderSync_refusedByTheShareGoesOn_failedIsTold, treats a share that refuses to sync a folder (EINVAL) as saved and a disk error on the folder (EIO) as not saved. The password change then shows its failure message for the EIO case, even though the rename has already happened and the new hash is what PasswordStore::verify reads. The user keeps the change window open, believes the old password still holds, and is shut out at the next login.

The root cause is that a folder-sync failure after the replacement comes back as a plain "not saved". I want the write helpers to return a result, SafeFile::Saved, that keeps three outcomes apart. The file was never replaced. The file was replaced and the flush was confirmed or refused by the share. The file was replaced but the flush failed with a cause. RentalFile::saveSection, PasswordStore::change and SafeFile::writeWhole all return it, so each caller can word its own message. I considered reading the store back after an error to learn which password holds. A read-back cannot tell whether the data is on the platter, and the function that did the replacement already knows the answer.

For the password window this gives three messages, all of type Plain. A confirmed or refused flush keeps the existing "Modifica della password completata con successo." A replaced store with a failed flush says the change is complete and the new password applies, although a power cut could still bring back the old one. It then adds the shared sentence: "Il file %1 è stato salvato, ma il disco non ha confermato…", followed by the cause sentence for EIO or ETIMEDOUT. A failure before the replacement, such as ENOSPC at create, keeps the existing error about reinstalling, followed by the cause. In the first two cases the change window closes and the login comes back. In the last it stays open with what the user typed.

Edge cases: EINVAL from a share that cannot sync directories must still count as fully saved, or every network install would show the warning. ETIMEDOUT needs its own sentence about the share not answering. Only one message may appear. The warning must not be shown as a second box after a success box.

The same result type touches other callers. The rental card's save and delete should go on as after a save and append the warning under their own words, and finish should close and show the warning alone, as a Warning rather than an Error. The export should write the sheet, warn, and still offer to open it. The archive append writes in place and replaces nothing, so it returns an empty result. The file-safety test is renamed to match the new meaning, and a helper is added that checks that the next reader sees the new content.

The test should fault create or folder sync through SafeFile::Testing and reset the faults in cleanup, so a failing row cannot leak into later tests. It should then check that exactly one Plain message appears, with the exact text and the store path, and which window is visible. Most importantly, it should log in with the password the user was not told holds and get "Attenzione: password errata.", then log in with the one they were told holds and reach frmAvvio. That ties the message to what the login actually does.